When a second copy of the app starts while another copy holds the single-instance lock but is not listening (for example, its socket has gone away), the second copy cannot hand over its arguments. It should keep retrying for a while, then print a clear message saying the running copy did not take the arguments, and exit with status 1 instead of 0, so scripts and users know the file was not opened.

The single-instance logic works like this: a copy that finds the lock in the config folder taken treats itself as the second copy and tries to deliver its arguments over a socket to the running one. I need to check what happens today when that delivery never succeeds. I suspect the second copy gives up quietly or exits 0 as if it had succeeded, so the caller thinks the file was handed over when it was lost. The fix belongs in the sending path. It should retry for a bounded time, then report to stderr and return 1. A bare failure or an endless wait would be worse: the first looks like success and the second hangs shells. The retry window needs to stay well under a minute so a test can run it under a timeout.

For the test I can fake the stuck owner without starting a real instance. In a temp profile I open VRPENWICK.lock in ConfigFolder() and take an exclusive non-blocking flock on it, and I never create a socket. Then I run the executable offscreen under `timeout 60` with a file argument and send stderr to a file. The test should check that the process exits normally with status 1, not a timeout kill, and that stderr contains "did not take the arguments". It needs fcntl.h and sys/file.h, and it should release the lock afterwards.